The readings benchmark always builds its data root of 20 tanks × 10 log books × 3 years, with a chart picture each, in a temporary folder that is deleted when the run ends. So nobody can open the generated chart pictures and chemistry pages afterwards, or time against a chosen disk. An optional second command-line argument should name a folder where the data root is built and left in place.

Right now main creates a QTemporaryDir, makes an "install" subfolder under temp.path(), builds TPluginDir on that subfolder, and calls SetDataRoot(temp.path()). Everything the full save and report rebuild write lands in the temp folder and is removed on exit. That is fine for timing, but the chart rendering is changing: title font, fewer date ticks, smaller labels. So I want to look at the pictures the bench produces, and maybe run on a particular drive. I'll take argv[2] when argc > 2 and convert it with QString::fromLocal8Bit so non-ASCII paths work. I'll use that as the root in place of temp.path() everywhere the root is used. The QTemporaryDir stays, unused, when a folder is given. That is simpler than making it conditional.

QDir().mkpath on root + "/install" already creates the folder if it's missing, so a fresh path works. Reusing a folder from an earlier run probably leaves old files in place, which could affect timings. That needs a look before I rely on repeated runs. The usage comment needs the new argument. There's nothing to assert, since the bench only prints. A manual check is enough: run it with a folder and confirm the pictures and pages remain there.